When the app crashes, the crashed copy waits for the crash report uploads before it ends and the new copy starts. A slow or unresponsive report service can keep the app down for a long time. The crashed copy should end, and the new one start, as soon as the report is on disk. The end-to-end crash test must still confirm that upload failures reach the report's log copy.

Today the test finds the four report files and opens the log copy once. It reads it and asserts two things: the ") before the crash" line is there, and a "Crash report: Debug: Failed to send file: " line is there. That works only because the uploads finish before anything else moves on. Once nothing waits for the uploads, their failure lines are written after the restart. A single read would race with them and fail at random, so that check has to poll.

I'll keep the log's path and turn the read into a small lambda that reopens the file on every call, so each poll sees what has been written since. The ") before the crash" line is written before the crash, so one check is enough for it. For the uploads I wait with QTRY_VERIFY2_WITH_TIMEOUT, 30 s, until "Crash report: Debug: ConnectionRefusedError\n" appears. With nothing listening, that is the last line the report gets, so once it is there the "Failed to send file" line can be checked with a plain QVERIFY. The failure message shows the last 400 bytes of the log. The later wait for restarted.txt stays as it is.